Three operations that create documents through the accounting SDK each fill the library's document record by hand: the regular document add, the payment (cargo/abono) add and the premium document add. The field list, the padding widths and the handling of empty fields are copied in each place. They have already drifted apart, and a fix to one copy does not reach the others. I want all three to fill the record through one shared path. Each caller should keep its own date format and its own source values, and the records the SDK receives should not change.

Today SDKMSfAltaDocumento, SDKMSfAltaDocumentoCargoAbono and AgregaDocumentoPremium each start from RegistroVacio<sdk::TDocumento>() and assign the same fields one by one. The numbers are copied straight across. The concept code and the customer/supplier code go through RellenaCadena with width 30, as does the agent code where it is set. The series is padded to 12 and the reference to 20, and all of these go in through CopiaCampo. The copies differ only in where the values come from and in a few details. The regular add takes a CamposDocumento and writes its date as FechaAMD plus kBlancosFecha blanks. The payment writes FechaMDA plus those blanks, sets ASISTEMAORIGEN to kSistemaOrigenPago and AAFECTA to 0, and never touches the discounts, the agent or the three expenses, so those keep RegistroVacio's zeroes. The premium add writes FechaMDA with no trailing blanks and uses kSistemaOrigen.

The real difference between the copies is the date text, so that should be the seam. I'll add a static Registro(const CamposDocumento&, const std::string& pFecha) next to Llave and declare it in the class. It builds the record from a CamposDocumento and writes pFecha into AFECHA as given. The AFECHA inside CamposDocumento is then ignored by the helper. That looks odd, but it is the only way to keep the AMD form for one caller and the MDA form, with or without blanks, for the others without baking a date convention into the helper. A second option is to let the helper format the date itself behind a flag or an enum. That would spread the three date conventions into the helper instead of leaving each one at the call site that already knows it.

The payment and premium callers have their own input types, so each builds a CamposDocumento with designated initializers and passes it in. For the payment I spell out every field, with zero discounts, zero expenses, an empty agent and AAFECTA 0, and I add a short comment saying a payment carries none of these. For the premium add I leave out AFECHA and AAFECTA, so CamposDocumento's defaults must value-initialize them to zero and an empty string. I still need to check that it has those defaults. AFOLIO there needs static_cast<double> because pCFOLIO is integral and a designated initializer will not narrow silently. The designators also have to follow the struct's declaration order, or the build fails.

One edge case needs care. The payment used to leave ACODIGOAGENTE untouched as zero bytes, and now an empty string goes through RellenaCadena at width 30. Whether that comes out identical depends on what RellenaCadena pads with. I need to look at that and at how the SDK treats a blank agent code before I can call the payment record unchanged. The discounts and expenses are harmless, because explicit zeros match what RegistroVacio left there.

Nothing else should move. The logging around the payment still reads from p, and the error text passed to ErrorSDK in SDKMSfAltaDocumento is still built from c. The calls to fAltaDocumento keep taking &r as before. Any other place that builds a TDocumento by hand probably ought to use the helper too, and I should search for one.

A test should build the record through each of the three paths and compare it byte for byte with what the hand-written code produced. It should cover the exact date bytes for each form: AMD with blanks, MDA with blanks, and MDA without. It should check the padding of the code fields at 30, the series at 12 and the reference at 20, and inputs longer than those widths. It should also check the agent field of a payment record specifically, since that is the one field whose treatment changes.